The mouse area's double-click detection is written inline in its left-press handling, where nothing else can reuse it, and it only tells a single click from a double. Widgets that need double and triple clicks, such as text selection, need a shared way to count consecutive presses.

Today MouseArea keeps `last_click` and `last_click_position` in its state. On a left press it checks whether the press falls within DOUBLE_CLICK_INTERVAL of the last one and within DOUBLE_CLICK_DISTANCE on each axis. On a double it clears `last_click`, so the next press starts over. That only yields "single or double". I will pull this into a small ClickCount struct with `last`, `position` and `count`. Its `press(now, at, max)` returns the running count and falls back to 1 when the press does not follow or when the count has reached `max`. MouseArea becomes `clicks.press(..., 2) == 2`, which keeps its behaviour: a third quick press counts as 1 again, much like the old reset. A text input could pass 3.

The definition goes in the widget helpers source, which needs <cmath> for `std::abs` on floats and the mouse_area header. Every press updates `last` and `position`, including the one that wraps back to 1. Tests should pin down these cases. A press just inside the interval and distance counts up. One outside either limit resets to 1. With max 2, the sequence is 1, 2, 1. With max 3, it is 1, 2, 3, 1.